The main window has a print button, but clicking it during a round does nothing. Players want to print the current puzzle (category, count, word list as the window shows it, and the board), so the click needs to open the system print dialog and print the puzzle. Cancelling the dialog should leave the round untouched. A print that fails should say why, and the round should go on.

In ConectarEventos, every command button except pgcmd5 has its OnMouseUpCell handler wired to a command, so that one stays inert. In the same file, MostrarDespedida is an empty stub with a comment deferring the farewell window. The header now groups MostrarDespedida under a separate source file and adds a farewell picture member, so the empty body here probably has to go, or it will clash with the real definition there. I'll wire pgcmd5 the way its neighbours are wired, to a new ComandoImprimir, rather than handle the click in some other place. The dialog, the printing and the kept QPrinter belong in their own file, so the window's event file only gains the hookup.

Edge cases. The button should be visible only during a round. While the print dialog is up, the tick has to stop and static painting has to be on, and both must come back on cancel, with the same Sopa. If I run the dialog through the existing modal-dialog helper, that comes for free.

Tests should pin down four things:
- the button's visibility across the title screen, a round and the high-score screen;
- cancelling leaves the round running;
- printing to a PDF reproduces the list with masked words still masked;
- after printing, the round ends at the title screen.